Setup steps that change ~/.zshrc read it, edit the text and write it back as separate calls. If another process, such as the command-line tool, edits the file at the same moment, one edit can overwrite the other's changes. Each read-modify-write of ~/.zshrc should happen as one step that other editors cannot interleave with.

Today, callers such as installOhMyZsh call Zshrc::readForEditing(), run a pure transform like setPlugins, and then call Zshrc::write. The powerlevel10k step reads the same way before changing the text. write is atomic for the single file replace, but nothing covers the window between the read and the write. Another writer can slip in there, and its change is lost. I plan to add a Zshrc function that takes the lock with Files::withLock on the zshrc path. Inside the lock it reads with readForEditing, passes the text to a callback, and writes only when the callback returns a value. Returning std::nullopt means "no change", so the file is not rewritten then.

A callback fits the callers better than exposing the lock. They already work as text-in/text-out transforms. They also need to do side work inside the critical section, such as backUpZshrc when backupDotfiles is set, so the backup matches what is about to be replaced. The callback captures result so that logging can happen after the edit. The callers in the setup steps have to move to the new function. The powerlevel10k step probably needs rework so that an unreadable file still stops it before the prompt file is touched. Tests should check three things: nothing is written when the callback declines, the returned text lands in the file, and a read error reaches the caller as FileError.